The Windows test program for the game's files defines its own failure counter, CHECK macro and summary printing inline. Any other Windows test program has to copy that same boilerplate. The checking and reporting should live in one place that each Windows test program includes. Pass and fail reporting and the exit code should stay the same wherever the checks are used.

Right now this file keeps a file-local `failures` counter and a `Check` function that prints "FAILED line N: condition" and increments the counter. A `CHECK` macro passes the stringified condition and `__LINE__` to it. At the end, `main` prints "passed" or "FAILED" with the count and returns 0 or 1. None of this is specific to file operations or the played level, so a second Windows test would have to duplicate it. I am moving it into a shared header under the windows test directory, with `CHECK` kept under the same name so every call site stays unchanged. The counter sits behind a `pylons::testing::Result()` function that prints the summary and returns the exit code.

The header needs to define the counter so that each test executable gets exactly one instance, probably as an inline variable or function-local static. The stdio include can leave this file because its only uses were the removed printing. The build rules for the Windows tests probably need the include path checked. A failing check should still print its line and make the program exit non-zero.